A command file whose lines hold bare semicolons, such as a config.cfg containing only ";", crashes the game at start-up with a stack overflow. Empty pieces between semicolons should simply run nothing, and the rest of the file should still execute normally.

ExecuteCommand splits a line on semicolons outside quotes and runs each piece with copy.Mid(start, i - start). When a semicolon comes straight after the previous split point, the count is 0. Mid with a count of 0 keeps the rest of the string, so the call recurses on the rest of the line from that semicolon on, which splits the same way and never shrinks. The fix is to run a piece only when i > start and always move start past the semicolon. Checking for an empty result after Mid would not help, because Mid never returns one there. WriteScriptLine has the same trap with Left(0) when it shortens a description, so I'll make that case empty the description explicitly.

At the file level, the test should use a file with ";", ";;", a long line whose first 255-character read begins with ";" and whose remainder is "set sys_map after", and then "set sys_ui 2;;". It should check that the exec succeeds, that both settings are applied, and that the output reports 5 commands.